The message file that a run leaves in the project directory (revision name plus ".velmora_gnx.vlmsg", which read_message_file loads later) is built at exit from the process's in-memory message log. When that log is turned off, as tests do, the file is written empty even though the run posted messages. The file should hold exactly the messages this run posted, in order and with their sub-messages, whether or not the in-memory log is kept. A run that makes no project, such as a Tcl-mode run, should still write no file.

Today tarn_exe_main notes msg_log_size() before calling vlexe_standard_main. Afterwards, if the framework has a facade, it copies msg_log_records(), drops the records that came before the run, and passes the rest to MSG_REPORT_FILE::write_records at a path built from the project directory and revision name. Everything relies on the in-memory log: if msg_log_set_enabled(false) is in effect, the copy is empty and so is the file. The log also has to keep every record of the run until exit only so it can be copied once. The vlexe side is already moving from log counts to msg_mark and msg_count_since, so this file should not depend on the log either.

I want to catch the records as they are posted, with msg_add_listener, and append them through an MSG_REPORT_FILE_WRITER. The catch is that the path is only known once create_facade has run, and parsing and validation post messages before that. So until the file opens, the listener queues records, and open() writes the queue first and then writes directly. I cap the queue at 10000 records so a run that never reaches a facade cannot grow it without limit. The few early messages fit easily. I considered keeping the exit-time write and reading the log again, but that leaves the disabled-log case broken. I also considered opening the file earlier, but the directory is not known that early.

Tcl mode makes no facade, so nothing would ever drain the queue. In validate_arguments, once the arguments pass and is_tcl_mode() is true, I call stop_waiting(), which clears the queue and stops further queueing. No file is written, as before. If validation fails, the queue is simply dropped in end(). open() does nothing when no listener is registered, so a create_facade outside tarn_exe_main writes nothing.

Other edge cases: begin() calls end() first, so a second run in the same process starts clean. A failed open or append sets m_failed, and later appends are skipped. end() also flags a failed close, and it prints the existing "Can't write the message file" debug line once, then resets. end() removes the listener before closing, so messages posted after the run are not written. I make the object a heap singleton that is never deleted, because the clean-up of other statics may still post messages through the listener, and the object must outlive them.

Elsewhere, the test file needs the msg_report_file header. The Tcl update_mif command and vlexe_found_errors move to marks, so their error checks no longer depend on the log being enabled. Those changes are separate but go the same way.

The test should turn the log off, register its own listener to collect the posted ids, run, and check that msg_log_records() is empty. It then reads top.velmora_gnx.vlmsg back with MSG_REPORT_FILE and checks that the written ids equal the ids the listener heard. For this run that is the single message 39024, and the file must keep its two sub-messages, which shows whole records are written and not just their top lines.